Opening a file with only read access means exclusive byte-range locks on it fail, because Linux requires a writable descriptor for them. The library takes exclusive locks on files it only reads, so a read-only open has to yield a descriptor that can hold such a lock.

Right now OpenFlagsFor turns any open without kMpOpenWrite into O_RDONLY. On Linux, an F_WRLCK request on such a descriptor fails with EBADF, so SetKernelLevel returns Failed for an exclusive lock. That breaks the library's locking on files it only reads. I could make the lock code reopen the file when it needs an exclusive lock, but that ties locks to a second descriptor and its close semantics. It is simpler to open with O_RDWR from the start. Create and truncate still apply only when writing is requested, and the caller's flags keep forbidding writes through the descriptor. When the user cannot write the file, the open fails with EACCES, EPERM, EROFS or ETXTBSY. In that case I retry once with O_RDONLY, using OpenRetrying, which also wraps the EINTR loop.

On such a read-only descriptor an exclusive lock still fails with EBADF. That code misleads the caller, so in SetKernelLevel I check F_GETFL and report EACCES instead. The header comment has to say all this. I need a test that opens the file with kMpOpenRead only, takes an exclusive lock on 0 to 10, and confirms another opener cannot take even a shared lock there.